The loan grid and the payment grid each build their row setup by hand. The two setups are the same except for the cell formula: rate rows stepped from the heading above, the rate heading, failed cells repeating the value above, and currency text. Because the shared part is written out twice, a fix to how rate rows step or how a failed cell is shown has to be made in both places, and the two pages can quietly drift apart. I want the shared row behaviour stated once, so the two pages stay identical except for the formula each one computes.

FillLoanGrid and FillPaymentGrid both call rowsAndCells with an inline RowPlan. Both plans start at the given rate and use firstRow(rate, fixedStep(rateStep)). Both step with a lambda that captures rateStep and calls nextRateRow. Both use rateHeading, FailedCell::KeepAbove and currencyText. The only difference is the cell lambda. The loan page computes Annuity::PV(monthlyRate(r), periods, -c), and the payment page computes Annuity::Pmt with the same arguments. So the cause is plain duplication. Nothing is broken yet, but any change to rate rows has to be copied by hand into both pages.

I'll add a small helper in the anonymous namespace, next to currencyText. It takes the rate, the rate step and the cell function, and returns the complete RowPlan. Each page then passes only its own formula, and rowsAndCells is called as before. I'm not touching RowPlan or rowsAndCells themselves, and I'm not adding defaults to RowPlan. That would change every other page that builds a plan. FillRateGrid, for example, probably needs its own rows and headings. A helper scoped to these two pages keeps the change contained.

The cell parameter is a std::function<OptionalNumber(double, double)> that is moved into the plan, which should match what RowPlan already holds for its cell; I'll confirm the member type. The step lambda still captures rateStep by value, so the returned plan does not depend on the caller's locals. The cell lambdas capture periods by value, as they do now. Behaviour should stay exactly the same. A test should fill both grids with fixed inputs, including a case where a cell fails so that it repeats the value above. It should compare the headings and cell texts with what the current code produces.